A password containing '%' is not fully hidden. When it shows up URL-encoded, its '%' is written as "%25", so "50%off" appears as "50%25off", and the scrubber leaves that form visible in messages. Both the plain and the percent-encoded forms should come out as "****".

The scrubber matches each character of the secret against the text. For one character, char_ends collects every position where a spelling of that character could end. It takes the character as it stands, then JSON escapes after a backslash, and probably other encodings. For a '%', though, the literal match already consumes the '%' that begins "%25". The percent-encoded spelling of '%' itself is never offered as an alternative end. So "50%25off" leaves "25off" where the secret expects "off", and the match fails.

I'll add a case in char_ends: when the character's bytes are exactly "%" and the text at `at` is '%' followed by two hex digits reading 0x25, also push `at + 3` as an end. This keeps the literal match in place, so "50%off" still matches. The test should put both forms in one query string, "a=50%25off&b=50%off", and expect "a=****&b=****". It sits next to the surrogate-pair and empty-secret cases.